Several benchmark programs each spell out the same curl command line for posting a JSON body to the fake service, with small drifts between copies (one omits --fail and the empty Accept header). I want one shared way to build that command, so the peer timings stay comparable.

Today each bench builds its curl argv by hand: the base flags "-sS -o /dev/null --noproxy * --fail", then optional TLS arguments such as "--cacert" with the CA file, then Content-Type, Bearer, empty Expect and Accept headers, "--data-binary @file", and the URL. One copy already drifted: it has no --fail and no "Accept:", so its peer runs don't match the others. I'll add a builder next to time_peer_runs in the bench helpers. It takes the URL, body file path, bearer key and a vector of TLS args, and places the TLS args right after the base flags, as the one bench that splices curl_tls_args already does.

Callers without TLS pass three arguments, so the header declaration probably needs an empty default for tls_args. That needs checking. The drifted bench gains --fail and "Accept:". That is intended, but its results may shift. A test should pin down the exact argv order, with and without TLS args.